The odds browser's benchmarks time a race switch, a reload with the timeline, and runs with the movement view open. None of them times a reload while the 買い目 (tickets) window is open on a sizeable selection. A 3連単 formation can list about a hundred tickets with stakes and values, and all of it is rebuilt on every 5-second reload. I want that case measured: the list rebuilt and both windows painted once per reload, within the race switch's budget, so a regression shows up before users feel it.

The file already has BM_ReloadWithTimeline. It selects a race, moves that race's OddsTime forward a second in the meeting's KaisaiRecord, and calls CheckForNewFiles, which reports whether a reload happened. I can reuse that loop as it is. What is missing is a way to put the offscreen browser into the tickets state. So OffscreenBrowser needs a ShowTicketsView(open, seconds, thirds) that opens the window, clicks ◎ on the first horse row, ▲ on `seconds` rows and × on `thirds` rows, then sets 3連単, Formation and a budget. It also needs a TicketCount, and Window::Repaint has to repaint the tickets window when it is visible. Otherwise the benchmark would time the browser's paint only.

With 7 seconds and 8 thirds the formation is 1 × 7 × 14 = 98 tickets. I put that number in the header comment and report it as a counter, so a wrong setup is visible in the output instead of silently timing an empty list.

The awkward edge case is that marking is done by clicking, and clicks toggle. Google Benchmark calls the function at least once per repetition, often more to settle the iteration count, and there are 10 repetitions here. A second call to ShowTicketsView would take the marks away again. So I guard the setup with a function-local static initialiser, which runs it exactly once, and I call SelectRace every time as the timeline benchmark does. If CheckForNewFiles returns false, the run is skipped with an error rather than reporting a meaningless fast time. The target I state is a median of 6 ms or less, inside the race switch's 8 ms.